Multiplying two amounts whose exact product does not fit in 64 bits gives a wrong value. For example, 1e9 × 1e6 currently prints as a negative number. A product that is too large should be reported as having no amount, not silently wrapped. Callers need to be able to tell an overflow apart from a real result.

Today `Amount::times` widens `units_` to `Wide`, multiplies, divides by `kUnitsPerOne` with ties-to-even rounding, and then casts the result back to `std::int64_t` without checking it. Two 64-bit counts always multiply exactly in 128 bits, so the product itself is fine. What can be out of range is the rounded quotient, and the narrowing cast wraps it. That is why 1e9 × 1e6 comes out negative. My plan is to check the rounded quotient with `fitsInt64` and return `std::optional<Amount>`. This matches how `parse` already signals a value it cannot represent. Clamping to the limit would hide the error, and throwing doesn't fit the style of this type.

The header declaration changes to match. Every caller of `times` will have to handle the empty case, and the existing tests need to dereference the result. The new tests should pin down the boundaries. `max × 1.0000` fits and `max × 1.0001` does not. `min × 1.0000` fits, but `min × -1.0000` does not, because negating `min` overflows. A large negative product should also be rejected.